The stalemate diagnosis calls a game "weapons and movement left" whenever some armed robot can move, even if that robot can never get anywhere useful. A robot whose type refuses water, forest or hills, and which stands boxed in by such terrain, can still walk but can never come within weapon range of an enemy. The game cannot progress, yet the report suggests it could. Such cases should be reported as "out of reach", judged by the terrain in the dump, so that stalled simulations get the right label.

Right now `stalemate_kind` goes through the living robots. For each one with a nonzero `reach` it sets `armed`, ORs `mobile(a)` into `armed_moves`, and checks whether any living enemy is already within that reach, measured by pixel distance. "Out of reach" is returned only when no armed robot is mobile and none has an enemy in range. So mobility is all-or-nothing: a robot with `tempo` and a working system counts as able to close in, wherever it stands and whatever surrounds it.

The gap is terrain. The dump carries `feld_typ`, indexed by column and then row. Robot types carry `kein_wasser`, `kein_wald` and `kein_berg`, which forbid water (class 1), forest (class 2) and hill or cliff classes (3 to 6). A robot in a pocket ringed by forbidden fields is mobile but cannot escape. My fix is to keep `mobile(a)` and also require that the robot can reach a firing position. I do that with a flood fill over the hex grid, starting at its field `wf`/`sf` and passing only through fields it may enter. At each visited field I test every living enemy: distance from the field's pixel centre to the enemy's `xpixel`/`ypixel`, rounded with `lround`, must be at most the range. That matches the existing in-range test.

I considered a cheaper check: is any neighbour enterable at all? But that misses a robot that can roam a closed lake shore or valley and still never get close. I also considered treating other robots as obstacles. I'm leaving them out, because robots can move aside, and counting them would make the result depend on a snapshot of positions that isn't permanent. The grid geometry has to match the game's layout: 35 columns by 27 rows, origin 26/20, steps 28 and 24, with odd rows shifted half a step (14 pixels) right. So for an even row the diagonal neighbours sit in columns c−1 and c, and for an odd row in c and c+1. I'll keep this in a small anonymous-namespace helper with `field_x`/`field_y`.

Edge cases. If `wf`/`sf` are missing or off the grid, or `feld_typ` isn't an array, the helper returns true, which falls back to the old behaviour and avoids wrongly declaring a stalemate. Short columns, short rows or non-integer entries count as class 0, open ground. The start field is marked seen without a terrain check, because the robot already stands there. It is tested for range first, so the case of an enemy already in range is covered too. The fill visits at most 35×27 fields per armed robot, which is negligible.

Nothing else in the function's result set needs to change. "Out of reach" now just also covers terrain lock-in, and I'll say so in a comment by the return. The terrain comes from the dump's `feld_typ`. Whether every dump writer actually includes that key still needs a look. Without it the fallback keeps the old result.

The test should build a terrain grid of zeros with a ring of water around field 2/2, put robot a there with pixel 82/68, and put unarmed robot b far away at field 30/20, pixel 866/500, so that b neither fires nor counts as armed. With `kein_wasser` set to 1 the result must be "out of reach". With 0 it must stay "weapons and movement left". That pins down both the blocking and the fact that allowed terrain doesn't block.